When the tool leaves the fullscreen refresh at the default, the device always takes the default rate: the desktop's, or the highest the size offers. A user who asks for a refresh on the command line (`--refresh`) gets no effect. The run should instead use the size's mode nearest the requested rate. If no mode is close enough, it should refuse and list the rates the size offers. This matters because frame timing and the rate warning depend on the refresh the output actually runs at.

Today CheckFullScreenParameters turns D3DPRESENT_RATE_DEFAULT into DefaultRefreshRate for the back buffer size, and it never hears what the user asked for. I'll give it an optional requestedHz, defaulting to 0 so existing callers keep their behaviour. When the rate is default and requestedHz is above 0, it asks a new NearestRefreshRate for the size's rate closest to the request. That search is bounded by kRefreshTolerance, which the test expects to be half a hertz. A tie goes to the lower rate, and a mode reporting 0 never matches. It returns 0 on failure, so Offers then rejects the parameters with D3DERR_INVALIDCALL.

A rate the tool names itself still wins, and the tool's params stay untouched. The caller needs RefreshRatesOffered, sorted and unique, to explain a refusal. The caller also has to skip the request where the backend doesn't choose modes (Wayland) and log that instead. Tests should pin the tolerance edges (71.5 and 72.5 match 72, 72.51 matches nothing), 59.94 matching 60, unknown sizes, rate-0 modes, the offered list, and the precedence of an explicit rate.